The console's line buffer evicts its oldest line by deleting index 0 of a TStringList. That shifts every remaining line, so once the console is full each new line costs time proportional to MaxLines. The console should drop old lines cheaply, and GetLines should still return the lines in order.

AddLine checks whether FLines has reached MaxLines, deletes the first entry, appends the new string, then fires Changed and FOnAddLine. With FLines as a TStringList, Delete(0) probably shifts the whole array, so a full console pays a linear cost on every line it adds. I'm changing FLines to a std::deque<std::string>: pop_front and push_back are constant time, and the capacity rule stays the same. I still cast size() to int, because MaxLines is probably signed and the >= comparison should not turn into a signed/unsigned mismatch. A fixed ring buffer would also work, but a deque keeps insertion order with no index arithmetic.

The member's declaration in the header has to change to match. Anything else that reads FLines as a TStringList still needs a look. GetLines can no longer use Assign, so it copies the deque into a vector and passes that to SetLines. I still need to confirm that SetLines replaces the existing content rather than appending to it. A test should fill the console past MaxLines and check three things: GetLines returns exactly MaxLines lines, they are the newest ones in order, and FOnAddLine still receives each line.